The test helpers find the program's own folder and load the library through their own Windows-only code. This repeats work that the shared loader already does. The tests should use that same logic, so they exercise the real code path instead of a private copy.

Today the Windows test support file has its own binaryFolder, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. It also has loadZoltFunction, which keeps a static HMODULE from LoadLibraryA("Zolt.dll") and returns GetProcAddress, or null when the load fails. The loader header already offers zolt_loader::programFolder. So the tests compute the folder in a second way that can drift from what the product does. One example is the MAX_PATH truncation, which the loader may or may not handle the same way.

I'll make binaryFolder an inline wrapper over zolt_loader::programFolder in the shared header. Then I'll delete the Windows definition, and loadZoltFunction along with its declaration. I could have kept a thin per-platform binaryFolder, but one definition in the header keeps the platforms in step. The Linux counterpart probably defines both functions too and needs the same cleanup. Every caller of loadZoltFunction still needs a look, probably switching to the loader's own lookup. A test should check that programInBuild resolves next to the test binary, and that a missing symbol still comes back as null.